A set file's slot and the editor's slot describe the same thing with different types and field names. The set keeps its own nested slot record with its sample data in `audio` and a `touched` flag. The editor's `WavetableSlot` calls the sample data `source`. Every place that moves a slot between a set and the editor has to translate field by field, and the factory-set tool has to know both vocabularies. I want one slot type for both, with the same field names, so set files, the editor and the factory tool agree without translation. What gets saved must not change.

The factory tool builds a set from the factory sounds and renders a preview image for each one. Today it works on `WavetableSet::Slot`. It fills `slot.audio` from the sound's audio and sets `sourceRate` to 0.0 for single-cycle sounds, otherwise to `factory::toneRate`. It sets the window to 0.0–1.0, tags the slot `wtTagFactory` and clears `touched`. After that it round-trips the set through the file and runs `findCycle` on the slot's audio. `drawPreview` resamples the window from `slot.audio`, draws the min/max envelope of the source samples under the highlighted window, and writes the same samples out as a mono file. All of these reads go through the set-specific field names.

The cause is that the set's slot record and the model's `WavetableSlot` grew apart. The model already calls the raw sample data `source`. I am making the set hold the shared `WavetableSlot`, with sample data in `source` and the "edited in this set" flag renamed to `changedHere`. I could keep `WavetableSet::Slot` as an alias, or add accessor shims that map `audio` to `source`. That would leave two names for one field, and they would drift apart again, so I am renaming outright. In this file the work is mechanical. `drawPreview` takes a `WavetableSlot`, every `slot.audio` becomes `slot.source` (the resample, the sample count, the per-column min/max loop, and the writer's channel pointer and length), and `main` fills `source` and clears `changedHere`. The sound side keeps its own `sound.audio`, because that is the factory sound's field, not the slot's.

Other code needs a look. The set-file reader and writer have to serialise `source` and `changedHere` under the same manifest keys as before, or existing files will stop loading. That includes version-1 manifests, which open as four banks by two and set the flag from the old data. The model's own copies between slots and sets also have to move to the new names.

The tests should pin down the round trip. Writing and then reading a set must preserve window bounds, source rate, tag and `changedHere`. It must also keep every `source` sample to within one 24-bit step, 1.0 / 8388608.0. A version-1 manifest should still come up with the expected `changedHere` values. The sample set includes a slot with no audio and a source tag with non-ASCII characters, and both should survive. For this tool, the check is that the factory set still builds and that `findCycle` still finds a cycle in every sound after the round trip.